Every module that depends on another module's type spells out the object and table types at the declaration, then repeats the providing module's name and the class name as strings wherever it binds. The same facts are scattered across many files and can drift apart. I want each type's location stated once, where it is defined, and each consumer simply binding what it declares.

Today korvex::Imported takes only Object and Table, and bind takes the module name and class name at each call. The parser module binds four types through a chain of negated calls joined with ||, and rect, colors, color, image, window and draw each repeat the same string pairs. Nothing ties "Vector4" to Vector4Object, so a typo or wrong module constant in one consumer would only surface at import time. I'll move the module name (a const char* const& template parameter pointing at the header's constexpr name) and the class name (a FixedString) into Imported's template arguments. Each providing header then gets one alias such as ImportedVector2 or ImportedRect, and bind() takes no arguments.

For the multi-bind case I'll add a variadic korvex::bind that folds with &&. It stops at the first failure and leaves that exception set, which keeps the short-circuit order of the current chains. Every consumer file and header, including the extern declarations in rect_impl, must switch to the aliases. A test should import each module, and also check that a failing bind still raises.